The fuzzer now also feeds its input to the walk that finds a RAW file's embedded previews. Yet the seed generator writes only JPEG, TIFF, GIF and empty seeds, so there is no starting point that looks like a CR2, NEF or ARW file. Add RAW-shaped seeds so fuzzing reaches that code quickly and does not have to find those layouts on its own.

Today main builds a fixed list of named seeds: several camera JPEGs and TIFFs in different byte orders and offsets, a GIF header and an empty file. It writes each seed and, it seems, more entries derived from them. None of these has the structure of a RAW container, such as SubIFDs, a preview, a thumbnail and a sensor strip. The harness's new checks on usable images, which abort if an image is empty, lies outside the file or is an RGB strip whose length is not width times height times 3, would probably be hit only by chance. The builder can now emit a SubIFDs entry, and the cr2File, nefFile and arwFile layouts I include from RawLayouts.h should build on it.

I add one helper that fills a RawContent and pass it to all three layouts. It reuses the existing thumb JPEG as both preview and thumbnail, with orientation 6 and a 32 by 16 sensor. The small sizes keep each seed cheap to mutate, and orientation 6 makes the orientation field non-default. The seed names say what each layout holds, for example the NEF RGB strip and SubIFDs. These entries are added before `whole` is read, so they probably get the same derived variants as the other seeds. It is still worth checking that each layout passes the harness's checks unchanged.